Three test fixtures (LinkFile, EditionPass, ToolPass) each carry their own copy of the same per-case temporary-folder handling: a fresh folder on request and removal at teardown. Keeping these copies in step is error-prone. The tests should share one definition and behave exactly as before.

Right now the LinkFile fixture derives straight from ::testing::Test. It keeps a private m_folder, removes it in TearDown with fixture::RemoveTree, and has a Folder() helper that removes any earlier folder before handing out a new fixture::TempFolder(). EditionPass and ToolPass repeat this almost word for word, except that their m_folder is protected so their helpers can build paths from it. I want one base class that all three fixtures derive from, in its own header. That header should probably include Fixtures.h, because these files still call fixture:: helpers.

Because EditionPass and ToolPass read m_folder directly, the base has to declare it protected, not private. LinkFile then shrinks to an empty derived class. A free helper function would not remove the TearDown duplication, so a base class is the better fit. The behaviour to keep is that calling Folder() twice within one case deletes the first folder, and that teardown still cleans up when Folder() was never called. That second case depends on RemoveTree accepting an empty path, which needs a check. The existing test tables already exercise this, so running them unchanged is the check.